Much of the C++ in the project, in tests, helpers and the utilities alike, is formatted by hand and unevenly. Many lines run well past the width the rest of the code keeps to, and brace and access-specifier styles vary. The source should follow one consistent format so that reviews and future diffs show only real changes, not layout noise.

In the temporary-machine test helper, the string-profile constructor puts its whole body on one line. Both the JSON constructor and Make assign ok_ from a long chain that joins vhw::Machine::Create and platform::UseMachineRoot with &&, each on a single overlong line. The other files have the same habit: long conditions around RegistryKey::Create, long fprintf calls, and BadCase table rows that run on and on. Nothing keeps the files to one format, so each has drifted to its own layout.

I would rather run the project formatter over the whole tree than hand-wrap a few lines. That way every file ends up with the same line width, continuation indentation, and access-specifier indent, and none of the logic changes. The JSON constructor also has a local std::string error that is never read; I'm leaving it alone so this pass stays formatting-only. The formatter also reorders includes in one test, putting vhw/Profile.h before vhw/Machine.h. I need to confirm that both headers still compile on their own in that order. The check is that the existing test suite builds and passes with no other edits, since no behaviour should change.